The simulation parameters dialog has no way to choose a steady-state run. Users can set the time step, the number of steps, the tolerances, the iteration limit and the solver, but every run marches in time. The simulation can now solve directly for the field the transient tends to. The dialog should let the user pick between a transient and a steady run, and store that choice in the problem. While steady is chosen, the dialog should make clear that the direct solver is used and that the time settings do not apply. It must not lose the solver the user picked for transient runs.

Today TParametersDlg holds five numeric fields and a Solver combo with Gauss-Seidel at index 0 and direct at index 1. FormShow loads them from the ProblemRecord, and OKBtnClick stores them through SetParameters and problem.solver. There is no control for the problem's run mode. A steady run always uses the direct solver, so simply showing the Solver combo unchanged would let the user believe Gauss-Seidel applies.

I'll add a Mode combo with "Transient" and "Steady state" under the solver row, plus a word-wrapped SteadyNote label. I'll also keep a pointer to the Time group box so a ModeChanged slot can grey it out. Overwriting problem.solver with Direct in steady mode would be simplest, but it would throw away the user's transient choice. Instead I keep a transientSolver member. When steady is chosen, ModeChanged saves the current solver index, shows index 1 and disables the Solver combo. When transient comes back, it restores the saved index and enables the combo. OKBtnClick stores transientSolver rather than the displayed index when the mode is steady. In FormShow I'll set Mode under a QSignalBlocker and then call ModeChanged once explicitly. That way the controls are correct even if the index did not change between showings. FormShow also re-enables Solver after setting its index from the problem, so a previous steady showing does not leave it greyed. UpdateAdvice should note that step advice is for transient runs only.

The header needs a QLabel forward declaration and updated comments. The test should cover the following. Showing the dialog, picking a solver and then switching to steady displays index 1, greyed, with the note, and greys TimeGroup and Dt. OK stores Steady with the chosen solver. Showing again restores the steady view, and switching back shows the chosen solver. Cancel keeps the stored mode. Both solver choices should be checked.